A test script that cannot be read is reported only on standard error, and the run goes on with no script. A "shot" that fails to write is lost without trace. Both should be plain failures, so that broken screenshot runs do not pass unnoticed.

Today WindowConfig takes a script path, and the platform loads it itself. On a read failure it prints a message and carries on with no lines. The screenshot callback returns void, so a failed write of a "shot" leaves nothing behind. The platform gets the script lines through read_script, which returns the error instead of printing it, so each caller decides what an unreadable script means. The callback now returns a string that gives why the shot was not written. I keep this as a string rather than a bool so that screenshot_not_written can print the reason and set the failed flag, and Platform::screenshot_failed then turns the run's exit code into 1.

In this test helper, ScriptedRun reads the script into script_lines. Its screenshot lambda returns write_canvas_screenshot(...).error, so a write failure reaches the platform. Other callers, such as the film-input test, return an empty string. Tests should pin two things down: a shot that cannot be written sets screenshot_failed, and an unreadable script gives read_script's error.